The chart has no text notes today. Users cannot place a note at a date and price on the price pane, edit it, delete it, or hide and show notes. A chart also opens with the default display style every time, not the settings saved for that security. The chart should let users add, edit and delete notes on the price pane, draw them when the main window's "text visible" option is ticked and hide them when it is not, and save and restore a security's chart settings and trend lines. This lets users annotate charts and find them as they left them.

Right now the chart widget holds the security in mvartitolo_ and the overlay indicators in indicatori_, and builds ampliamenti_ from indicatori_ alone. When a security is chosen, setNometitolo sets the period and then calls mvartitolo_->setGraphStyle(Globale::VisDefault), so any per-security style is ignored. DisegnaGrafico draws the security and its overlaid indicators on the price pane, aree_[1], and nothing else.

I want the chart to own a TestoCollection, testi_, that holds the notes. After the overlays, DisegnaGrafico should call testi_.DisegnaTesto on the price surface when the main window's mnuTextVisible item is ticked, and testi_.SpegniTesto when it is not. The check goes through p, which is probably the main window pointer and may be null; a null p should count as unticked. For the public API I add AggiungiTesto, taking text, date, price and optional colours with -1 meaning default. ModificaTesto with -1 meaning the selected note. CancellaTesto asks first, then deletes. PosizionaTesto is the price pane's click handler in state 5: it places a note and returns to the select state. I also add DisegnaTesti, AbilitaMenuCommento to enable or disable the menu commands, and SalvaImpostazioneGrafico and SalvaTrends to write the settings and trend lines back to the security.

testi_ must be declared before ampliamenti_, because ampliamenti_ now takes indicatori_, testi_ and mvartitolo_ in its initializer and members are built in declaration order. The on-screen labels live in EtichetteTesto, created in the constructor from *this and stored as a raw pointer. That is probably fine if it is a child widget that Qt deletes, but its ownership needs a look. I replace the hard-coded VisDefault with a private CaricaImpostazioneGrafico, which should fall back to the default when nothing is saved.

The note dialog sits behind a std::function, ApriDialogoTesto, so tests can swap it for a stub instead of driving a modal window. Tests should check these points. AggiungiTesto stores the date and price. ModificaTesto(-1) targets the selected note. PosizionaTesto adds one note and resets StatoGraficoTitolo. Toggling the text-visible item hides and shows the notes on redraw. Saved settings are reloaded when a security is opened.